Today the test host's scripts can only take a screenshot of the whole screen. A script should also be able to save a PNG of just one plugin instance's editor window, written as `snap I FILE`, so that images of a single editor can be compared without the rest of the desktop.

Right now `desktop::screenshot` runs ImageMagick's `import -window root` into a temporary `.part.png` sibling and then moves it onto the target file. So every shot covers the root window. The runner already knows each editor's window, so the simplest fix is to pass a screen rectangle down. `screenshot` gets a `juce::Rectangle<int> area` parameter that defaults to empty in the header, which keeps existing `shot` callers unchanged. When the area is not empty I add `-crop WxH+X+Y` and `+repage`, so the PNG carries no leftover page offset. I still capture the root window rather than using `import -window <id>`, because I already have the bounds from JUCE and no X window id.

The runner reads `getScreenBounds()` on the message thread. If the window is missing it reports that the editor is not open, rather than quietly saving the full screen. The parser has to take an instance number from 1 to the instance count before the file name and reuse the existing file-name rules. The help text also needs the new step. A test should check that a snap of an open editor gives an image the size of that window, and that a bad instance number is rejected.